When a file turns out not to be a Verbanto document, or holds more attempts (or, for the old INI layout, more entries) than a document may, the error box shows the generic English text. The window speaks Italian, so these refusals should be reported in Italian, name the file, and for the too-large case give the count found and the limit.

Today ReportError hands every failure to UserErrorMessage and shows the resulting English string. The file layer now throws ENotADocumentError and ETooManyAttemptsError. Both carry the full path, and the second also carries the record kind, count and limit. I can therefore build the Italian text from that data instead of translating or picking apart the English message, which stays in the core for logs and other callers. I'll add a small helper that rethrows the exception_ptr and catches the two specific types. A final catch(...) passes std::current_exception() to UserErrorMessage, so every other failure, programmer errors included, behaves as before. The Path() string goes through QFile::decodeName so non-ASCII names survive. Attempts and entries get different nouns ("tentativi", "voci"), following Records().

One trap is chaining QString::arg calls. A path containing "%2" would be substituted by the next call. So the too-many message must use the multi-argument arg overload in one pass. I'll need the QFile include. Tests should pin the exact Italian text for a non-document, for too many attempts and for too many entries. They should also confirm the existing user-failure messages are unchanged.